When the input PDF is encrypted, today's output is broken. New objects such as the added resources and rewritten dictionaries go out in plain text. Strings that move between objects keep the encryption of the object they came from. The trailer carries no /Encrypt or /ID. As a result, readers cannot open the file, or they show garbled text.

The output of an encrypted input should be encrypted with the same keys as the input and should carry the input's /Encrypt and /ID in its trailer. That way it opens wherever the original opens.

Today the writer numbers each new object in appendObject and writes its text as it stands. The copy pass writes input objects byte for byte with write or writeFromFile. writeTrailer emits only /Size, /Root and, when present, /Info. None of this is a problem for a plain input. For an encrypted input it fails in three ways. New objects have unencrypted strings. A member of an object stream comes out as a top-level object whose strings were never encrypted on their own. A dictionary piece copied from one object into another keeps string bytes keyed to the wrong object number and generation.

I plan to give the writer an optional encryption state, built from the input's SecurityHandler and the /Encrypt object number. Since appendObject is the single point every new object passes through, it encrypts there. Input objects go through a new call, writeObjectText, which takes the output number and generation plus how the text was read: an ObjectKey, or nullopt for object-stream members. When the keys match, the text passes unchanged. The /Encrypt object always passes unchanged, because its strings are never encrypted. Otherwise the strings are re-keyed to (num, gen), while stream data is written as it stands. moveStrings handles pieces carried between objects, so the page patcher needs its own readAs as well.

I prefer this to decrypting everything and writing a plain file, because the output should keep the input's protection and keys. writeTrailer gets an extra argument carrying /Encrypt and /ID, each on its own line; /ID matters because the older revisions derive their keys from it. I still need to check that large objects copied by writeFromFile keep their original key (those come from a file offset, so readAs gives their own key, which probably matches). Tests should cover:
- decrypting an output string in a new object;
- a promoted object-stream member;
- a patched page dictionary with string entries;
- the /Encrypt dictionary staying plain;
- the trailer containing /Encrypt and /ID.